The main window of the ledger gives no way to open the two list-management dialogs, one for the stored info lists and one for persons or users. Users should be able to bring up either dialog from the main window and also hide it again. When a list changes, every place that offers list entries, such as the cell pickers, should read the fresh lists so new or removed entries show up at once.

Today the main window header forward-declares ItemPicker, DialogShowText and the other helpers, and it holds a unique_ptr to DialogStoreSet and raw pointers to textDialog, listDelegate and picker. It has nothing for the info-to-database dialog or the user management dialog, and it has no slot that tells the list consumers to reload. I keep both dialogs in the same style as textDialog: raw pointers starting at nullptr, created lazily on first use, with Qt parenting probably handling cleanup. The storeDialog pattern is a separate window with no parent, and these list dialogs do not need that. ShowInfoDialog and ShowPersonDialog take a bool so one entry point covers both showing and hiding, and each returns the dialog so callers can wire it up. The slots ShowDbInfoDlg and ShowPersonInfoDlg are there for actions or buttons to connect to. UpDateInfo is the single place that refreshes everything that offers list entries.

The code goes in a new MainWindowLists.cpp. A private ConnectListDialogs is called at the end of ConnectSignals. Edge cases: asking to hide a dialog that has never been made probably should not create it, and repeated show calls must reuse the same instance. A test should check that only one instance exists after several show calls, that hiding works, and that after UpDateInfo the picker offers an entry just added to a list.